The Modbus ASCII read builder takes an extra "read form" that lets a caller swap the check characters and make code 21 block reads step by each row's own width. Every meter uses one of three fixed setups, and as far as I can tell nothing uses the form overloads. The result is a second, untested path through the block-read loop and a public struct that invites misuse. Reads should be built only from the variant: code 22 takes the sum of characters, the others take the Modbus LRC. The frames the three entry points produce must not change.

Today `BuildRead` takes a `Variant` and a `ModbusAsciiReadForm`. The form holds an `lrc` function pointer and a `stepByEachRow` flag. The three plain entry points pass fixed constants. Standard and Custom02 get `kStandardForm`, which is `MakeLrcModbusAscii` with no per-row stepping. Custom01 gets `kCustom01Form`, which is `MakeLrcOfCharacters`, also with no stepping. Two more overloads, one of Standard and one of Custom01, let a caller supply any form. The flag is `false` in both constants. So the branch that reads `ParamWidth` of each row for `step` and `added` can only be reached through those overloads.

The cost is that the block-read loop has a three-way conditional in two places. One arm of it is reachable only through an API that I believe nothing calls. I still need to search the project and the tests for callers of the form overloads before I remove them. The header comment also describes the flag as a real option of code 21 layouts, which is misleading.

I don't want to keep the struct and just drop the flag, because then a function-pointer field would exist only to carry a choice the variant already makes. The check characters depend only on the variant, so I'll choose them inside `BuildRead`. Custom01 uses `MakeLrcOfCharacters` and everything else uses `MakeLrcModbusAscii`, with a short comment saying code 22 sums the characters. The `step` and `added` computations become two-way again. For the custom case they use the first character of the previous row's address cell, halved for `step` and divided by five for `added`. Otherwise both equal `length / 2`, the same for every row as the comment on code 21 says. Custom02 keeps the Modbus LRC, as it had through `kStandardForm`.

The edge case that matters is Custom02. It must not pick up the character-sum LRC by accident, so the test in `BuildRead` has to compare against `Variant::Custom01` exactly and not against "not Standard". The `custom` flag used in the loop and in the body layout stays as it is. I leave the rest of the loop alone: the address-contiguity check, `RoundHalfEven`, the limit break and `rowsAsked`.

In the header I remove the struct, its comment and the two overloads. The `CheckCharacters` alias may still be used by the write path, so I check before touching it. While cleaning up I also drop other dead pieces. These are the two-register RTU reader `kTwoRegister` with its entry point and declaration, and the unused helpers `HoldsByte`, `AddressAsDecimal` and `LogUnrecognisedReply`. In the test support, the grid loading that was duplicated moves into one shared `LoadGridRows`, and the bench classes share `W()` through an overridden `Cycle()`. Each removal needs a search for remaining callers first.

Tests should check that the three entry points give the same frames as before. For Standard, a multi-row block read of rows with different widths should still step by the first row's width, with the Modbus LRC. Custom01 should produce its two-digit address form with the character-sum check. Custom02 should keep the four-digit register count and the Modbus LRC. A build with the overloads gone is enough to show that no caller relied on them.